On Windows, and especially under Wine, the network layer is not trustworthy in two ways. First, it can report that address-change notifications are unavailable even though registering for them succeeded, because Wine never returns a handle. Second, finding the default route's interface can fail on its own when the route table changes between reading its size and reading its contents. Both should behave correctly. There should also be a test confirming that the combined IPv4/IPv6 address listing matches the separate per-family listings, and that the default route's interface is one of the listed adapters.

`AddressChanges::Told` decides whether notifications work by checking that both handles are non-null. A registration can return `NO_ERROR` and still leave the handle null, which is what Wine does. So the check reads a working registration as no registration. I will keep the results of `NotifyUnicastIpAddressChange` and `NotifyIpInterfaceChange` in a new boolean member and have `Told` return it. The handles are then stored whatever they are. The destructor's handling of a null handle still needs a look, because it may now be given one after a successful registration.

`DefaultRouteInterface` first asks `GetIpForwardTable` for a size with a null buffer, then allocates, then calls again. If a route is added between the two calls, the second call fails with an insufficient-buffer error and the function returns `nullopt`. I will move the read into a helper. It starts at 16 KiB, lets the call update the size, and tries up to four times in all on `ERROR_INSUFFICIENT_BUFFER`. It gives up on any other error. An empty result means failure, so the caller keeps its `nullopt` path. In the usual case this takes one call instead of two.

The test pins down the combined listing. `ListAddresses().v4` must equal `ListInterfaceAddresses()` and `.v6` must equal `ListInterface6Addresses()`, comparing names plus addresses in order, with v6 addresses formatted through `FormatIpAddress`. The v4 listing must not be empty. When `DefaultRouteInterface` returns a value, that alias must match the name of some v4 entry, because the adapter list calls the friendly name what the route lookup calls the alias. The test needs `<algorithm>` and the v6 adapters header.